The lesson service's HTTP server can be shut out by many addresses working together. Each address stays within its per-source share, but together they fill every connection, and after that each new caller, a real user too, is refused. IPv6 callers count per address, so one subscriber with many addresses gets many shares. Every connection thread reserves a full default stack. If a thread cannot be started, the failure can take the server down instead of only that connection. Header lines with whitespace before the colon, or folded onto the previous line, are quietly accepted when they should be refused.

Today `acceptLoop` gives each accepted socket a `std::thread`. It refuses the socket when `m_connections.size() >= m_connectionCap`, or when that exact address string already holds `connectionsPerSource`. A crowd spread over enough addresses fills the cap, and from then on everyone is refused, with no way to tell a waiting slowloris from a user. There are two more problems. `std::thread` cannot be given a smaller stack, and its constructor throws `std::system_error` when the system is out of threads or memory. Nothing in the accept loop catches that, so the whole process stops instead of one connection failing.

I'm moving admission into `admit`. It checks the per-source bound first, keyed by `sourceGroupOf(source)`, so an IPv6 /64 counts as one source. When the total is full, it calls `shedOne` instead of refusing. That function picks a connection that is not done, not already shed, and not `answering`. Among those it prefers the group holding the most, and on a tie the one with the oldest `waitingSince`. It shuts that socket down with `shutdown(SHUT_RDWR)`. The connection's thread then wakes to a closed socket and ends through its normal path. The caller is refused only when every connection is being answered. A shed connection stays in `m_connections` until its thread finishes, so the size of that list no longer works as the count. I'm adding `m_holding`, which `admit` increments. `shedOne` decrements it right away, and `release` decrements it only when the connection wasn't shed, so nothing is counted twice. The per-source count is still dropped in `release` when the connection really closes. `serve` refreshes `waitingSince` at the start of each request and sets `answering` around the handler and the write, so a request being answered is never cut.

For threads I'm switching to raw `pthread_create` through a small `startThread` helper. It sets the stack size to `max(stackBytes, PTHREAD_STACK_MIN)`. It hands the body over as a heap `std::function`, which the new thread takes ownership of, and the helper keeps ownership when creation fails. The default stack is 256 KiB, or 1 MiB under ASan/TSan, exposed through `Limits` and a setter so tests can force a failure. When the thread can't start, the connection was just pushed under the same lock, so I pop it, `release` it, close the fd and count it as refused. `Connection::join` replaces the joinable/join pair in `stop` and `reapFinished`. Starting the acceptor thread itself also gets a catch, which closes the listener and the wake pipe and returns nullopt.

For header parsing, the line is no longer trimmed on both sides. Only a trailing CR is stripped, and the name before the colon must be an RFC 9110 token (`isToken`). A folded line, or a space before the colon, now fails the head instead of being skipped, so the rest of the stream is not read as a new request. I'm also adding the reason text for 503. Where a 503 is actually produced still needs a look.

Edge cases. `shedOne` runs under `m_mutex`, and it reads `answering` and `waitingSince` as atomics, because the serving threads write them without that lock. A connection that is shed but not yet reaped must not be picked again, and the `shed` flag handles that. If the per-source bound has already refused a caller, it must not cost anyone else a connection, which is why that check comes first.

The header and the accessor `shedConnections` need updating. Tests should fill the server from many addresses, for example 12 addresses × 6 into a cap of 48, and check that repeated user requests still get 200 while the open count stays at or below the cap. They should also check that IPv6 addresses group by /64 and IPv4-mapped addresses group by the plain address, and that an impossible stack size refuses one connection without stopping the server.